The describe tool asks the DOS layer whether each target file exists more than once, and at different moments. It asks on demand inside Get and again inside Plan. Each query goes to the filesystem at the point where the answer is needed. This repeats work, and different stages can see different answers if the filesystem changes partway through. Whether a named file exists should be settled once, when the targets are located, and every later stage should rely on that one answer.

Right now a free function, Exists(target, f), calls f.Dos.Inspect(target.File) and compares the result with FileKind::kMissing. Get calls it for each member of a directory, and anything missing is reported as kNoSuchFile. Plan calls it again to decide whether an edit names neither a file nor a record. Locate already walks every path, decodes its DOS name, and groups it by directory. That makes Locate the natural place to record the answer a single time. The alternative is memoising inside Exists, but that keeps the late lookups and needs mutable state. Caching at the start fits better with how Target already carries Decoded and Refused as facts gathered up front.

I'll add a bool Exists to Target, defaulting to false. Locate sets it right after the DOS name is decoded, in the same place Decoded is set. After that I delete the free function and have Get and Plan read target.Exists. Locate skips paths with an empty HostName before this point (empty paths, or the host root), so those keep false. Refused targets have no Directory, and I should check that nothing downstream reads Exists for them. The condition in Plan keeps its meaning: a missing file with no record, or a missing file being given new text, is still an error. A missing file whose record exists can still have that record removed.

A test should confirm that Get still reports kNoSuchFile for a nonexistent path. For Plan, it should cover both cases: a missing file with a record accepts a deletion, and a missing file being given text is rejected. It is probably worth checking that Inspect runs once per located target, if the test facilities can count calls.